The room-acoustics table lists its rows as the bands followed by the broadband Z and A results. The CSV writer and tonvix-cli each assemble that row order on their own. Keep the order defined in one place, so the file, the command line and the window cannot drift apart.

The header comment says the window, tonvix-cli and the CSV file all show the same table: one row per band, then "Z" and "A" for the broadband results. Today the `Write` function in the CSV writer builds that list with an inline lambda that collects pointers to `figures.Bands` and then to `BroadbandZ` and `BroadbandA`. `RunRoom` in the CLI does the same with two separate loops. If anyone reorders or adds a row in one of these places, the outputs stop matching. I'll declare `Rows(const TRoomFigures&)` in this header next to `Header`, `BandName` and `Cells`, returning a vector of const pointers. That needs `<vector>`.

I'll return pointers rather than copies. The figures object outlives the loop in both callers, and copying each band row would be wasteful. This has one caveat: the result must not outlive `figures`. Both callers then loop over `Rows`, and the window's table probably should too; I still need to check that. A test should check that `Rows` returns every band in order, then Z, then A, and that its size is the band count plus two.